When a report is printed with a page list such as "3, 1", the pages come out in ascending order (page 1, then page 3) instead of the order the caller gave. The pages should be delivered in exactly the listed order, because callers rely on that order.

Today the page-list test expects page 1 and then page 3, even though the list says 3 and then 1. To deliver page 3 first, the engine has to go back to the state before page 1 after finishing page 3. The restore hook in TppReport cannot do that. It computes the page from engine->Page()->AbsolutePageNo() - 1 and only restores when that value is at least 1. So the state kept at page 0, the start of the run, can never come back. The save hook also keys states by the absolute page number of the page object, not by the engine's own count.

I plan to key both save and restore on engine->PageNo(), and to let page 0 be restored. Restores stay limited to pages up to LastCachedPage(). I still need to check that PageNo() really counts from the start of the run and that page 0 is saved. The test should pin the delivered order, "3: Header Detail*6 Footer" followed by "1: Header Detail*47 Footer". That shows that jumping back gives page 1 its full content.